Installing a version downloads and verifies every planned file, but native library archives are only stored on disk. Their contents never get unpacked, so a fresh install lacks the native libraries the game needs to start. Cold installs should also extract each native archive for the host platform. The install tests should then account for the extra fetch each native archive needs, instead of assuming every planned file is requested exactly once.

The cold-install test currently expects every planned file to be requested exactly once. It also expects the total request count to equal planned files plus metadata URLs, and SharedClientServesEveryRequest makes the same assumption. Once the installer unpacks native archives, each of them is probably fetched a second time to read its contents for extraction. So the per-URL and total counts in these tests become wrong. I could make the unpack step read the already-written file from disk and keep the counts unchanged. But the installer appears to stream through the client, and refetching keeps the extraction path independent of download ordering. I will accept one extra request per native archive and have the tests state that explicitly.

In the tests I will ask the fake world for its native archives and match planned files to them by URL. A native file should show two requests and every other file one. The totals gain natives.size(). The warm reinstall in SharedClientServesEveryRequest still expects only the metadata requests. This means a second install must not refetch natives when they are already unpacked, and that needs checking in the installer. The fake world needs a native_archives() accessor returning entries with a url. Still needed are tests that check the extracted files land in the right place.